Two things go wrong with Gemini requests today. First, a large request sent over a slow line can be given up as "stalled" while its body is still going up: the stall limit looks only at bytes coming back, and none arrive until the upload ends. Second, the API key can still reach a command's result or the transcript cache. This happens when an answer holds the key inside a copy of itself, or spells it with JSON escapes. The request should survive as long as bytes move in either direction, and no spelling of the key should get through.

Right now curl runs silently with `-sS`, and the caller enforces the stall limit itself. The only activity it can see is what comes back on stdout, so a long upload looks like silence. `without_key` makes one forward pass. It finds the key, erases it, and searches again from the same offset.

That pass misses two cases. Take the first ten characters of the key, then the whole key, then the rest. Erasing the inner copy at offset 10 joins the outer halves into the key again at offset 0, which is behind the search position, so it stays. A key written as `\u0074` followed by its remaining characters never matches a raw search, but the answer's JSON reader decodes it back into the key.

For the upload, I'll have curl run with `--progress-meter` in place of `-sS`. Its stderr then carries meter rows with upload and download counts, and the caller can treat any growth in either as progress. I prefer this to raising the limit or switching it off while sending. Either would weaken the guard against a server that really stalls, and neither tells the caller anything true about the connection.

The meter rows start with a carriage return and redraw over one another, so the parser has to split on both `\r` and `\n`. Curl's error lines still have to come through. The trickling-server test still expects the message to carry "curl: (28) " after its opening words, and the `-S` half of `-sS` used to guarantee that. The fixed-argument check in this test needs to expect the new flag. It should also use `proc::kCurl`, since the local `HOMILUX_CURL` define goes away and the path probably lives with the process helpers now.

For the key, I'll erase until none is left. After each erasure the search backs up by `key.size() - 1`, because a new match can only span the gap just closed. I also need a pass over quoted string literals that contain a backslash. Each one is decoded, and if the decoded value holds the key, it is written back as JSON without the key. I'm not decoding the whole answer as one JSON document, because many answers are plain text or Markdown with quotes scattered through them.

The two passes feed each other. Stripping escapes can expose a raw key, and stripping a raw key can complete an escaped one. So `without_key` repeats both until the text stops changing. A segment like `\u0074`, then key characters 1 to 9, then an escaped key, then the rest of the key, mixes both spellings and has to come out clean.

The upload test needs the body to really wait on the server's reads. I'll shrink `SO_RCVBUF` to 64 KiB before `accept`, and read at about two megabytes a second: 512 KiB per tick with a 250 ms pause. A 20,000,000-byte body against a 4-second stall limit should then take well over the limit to go up. I'll assert that the measured upload time is above `kStall * 1500` ms, so a fast machine can't make the test pass vacuously. The server then waits 500 ms and answers, and the test checks the answer text and that no scratch files are left.

The key test runs `suggest_title`, `generate_blog` and `transcribe_cloud` with nested and escaped keys. It checks that the exact results have the key stripped, including an empty escaped string left as `\"\"`. The cached transcript's words should come out as "Amen" and "Grace". Finally it walks the whole cache and checks that no file contains the key.